Loading a work file picks up the work frame implicitly: the origin, the rotation and whether the import is in work coordinates all come from global state that is set before the call. As a result, tests have to mutate globals before every load, the fuzzer cannot describe the frame it wants, and any caller can get a different placement without asking for one. The frame a load uses should be handed in by the caller of every load path. Loads that don't need one, such as plain round trips and refusals of broken data, should behave exactly as they do today.

Today the load functions decide the frame themselves. LoadWorkModelDme takes only an integer flag meaning "in work coordinates" and reads g_ActiveWorkOrigin and g_WorkCoordRotated on its own. LoadWorkModelFromBuffer and LoadWorkFileForCommand end with a single pointer argument and no frame input at all. The tests that check placement set those globals, then call the loader and hope it reads them at the right time. The fuzzer passes the flag 1 and implicitly gets whatever frame the globals happen to hold.

I want a small value carrying the in-work-coordinates flag, the rotation and the origin. It should be built once from the globals at the command boundary and passed by const pointer down through the buffer, file and command loaders. I prefer this over keeping the int flag and adding more globals, because the point is to stop the low-level code reaching outward. A pointer also lets a caller pass nothing when there is no frame to apply. What a null pointer means inside each loader still needs settling, and it must not change the outcome of the loads that don't care.

Every call site has to move, and here that means the plain test helpers and the compressed round-trip tests. LoadBytes and the ".dmez"/".dmfz" loads in the current-folder test gain a trailing nullptr, because nothing in them depends on placement. The expectations must stay as they are. The saved work still loads back identically, the compressed height field still comes back with nodeCountX equal to 4, and the half-truncated ".dmfz" still gives WORK_FILE_DATA_ERROR with nodeCountX reset to 0. The user's temporary files must stay untouched throughout, since that is exactly what would reveal an unintended change in behaviour.